The wildcard window rebuilds its address list on every keystroke and can build very long lists. The main window's address box shows and stores such lists only slowly. Typing should stay responsive, and a list too long for the address box should be refused with a message rather than built.

Today Generate runs on every textChanged of the address box, every range change and every format click. It always builds the whole list with GenerateWildcards. The range is capped at MaxWildcardRange numbers, but a long address times many numbers can still add up to a huge text. I want to check the length before building. So I add WildcardListLength, which works out the exact length of GenerateWildcards' output without building it. Without a placeholder the list is just the address. Otherwise each item is the address minus its placeholder and its spaces, plus the number. The number is padded to the placeholder's width when zero-filling, or to its own digits if those are longer. Items are joined by ";" with none after the last. An empty range must give 0, not -1, so I clamp the result.

The dialog then compares this length with MaxWildcardListLength and shows text 265 when the list is too long. A single-shot timer rebuilds the list after a pause, and loadSettings calls Generate once directly so the window opens with its list. The existing test table should check that WildcardListLength matches the length of each generated list.